Killing the program in the middle of a restore leaves debris behind. The staged copy of the book stays in the data folder or on the server. On a server, the book can be left refusing every connection, or a replaced copy can remain. Nothing ever cleans these up. A backup that is killed leaves its hidden partial file beside the target for good. There is also no way to restore a backup onto a new machine where the book does not exist yet. I want interrupted restores and backups put right on the next run, without disturbing one that is still running, and I want a backup to be restorable as a new, registered book.

Today a restore picks fresh random names through `unusedName`, in the form `<db>_restore_<n>` for the staged copy and `<db>_old_<n>` for the book being replaced. Only the running process knows those names. On Postgres, `swapPostgres` sets ALLOW_CONNECTIONS false, disconnects sessions, and then does two separate renames, with a hand-written rollback of the first if the second fails. If the process dies after barring connections, the book stays closed to everyone with nothing to show why. If it dies between the renames, the book is not under its name at all. Any death after staging leaves a staged database or file that no later run can tell from a live restore. Backups have the same blind spot: `BackupDatabase` creates a `QTemporaryFile` beside the target, closes it, and writes into it by name, so a killed backup leaves a hidden file that nothing removes.

Cleaning up in a catch block cannot help, because a kill never reaches it. A later run has to find what was left and decide on its own whether its owner is gone. So I am replacing the random names with a claim object, `RestoreStaging::Claim`, that owns the staged and replaced names and can be released. A repair can then tell a staged copy whose owner still holds it from one that was abandoned. `prepareRestore` calls `Catalog::ensure` before any restore starts, and I expect the repair to run from there. That also probably means it runs at program start, but I still need to confirm where `ensure` is called. The repair logic itself belongs with the staging and catalog code rather than in this file.

On the server, barring connections becomes a transaction that also writes `COMMENT ON DATABASE` with the claim's marker. A repair can then tell a book barred by a dead restore from one an administrator closed, and `admitConnections` undoes both together. The two renames go into one `inTransaction`, so the book sits under its name at every moment and the manual rollback goes away. If dropping the replaced copy fails, it is left for the next repair to drop instead of for the administrator. On SQLite, `QFile::copy` to a name becomes `copyInto` an already open handle from the claim. The staged file then exists and is held from the moment it is claimed, and `claim.release()` follows the rename into place.

For backups I keep the temporary file open and lock it with `FileLock::lock` on its handle, and give the name a recognisable `.orvek-` mark. Before each backup, `removeAbandonedPartials` deletes files in the folder that match `\..+\.orvek-[A-Za-z0-9]{6}` and are not locked, so a backup running at the same moment is left alone. The file keeps the owner-only permissions that `QTemporaryFile` gives it.

`RestoreNewBook` stages the copy the same way and reads the company name from `JBOrgan`. It registers a catalogue row, unless one already exists for that database name, in which case it reuses that row. Only then does it put the copy in place, with `QFile::rename` on SQLite so it never replaces an existing book. The row goes in first so that a run killed in between leaves a listed book without a database, which running the restore again completes. If placing the book fails, the new row is deleted, but a row that already existed is kept. The name comes from `accountName`, else the company, else `dbName`, and it goes through `AccountCreation::CheckAccount`.

A `StepObserver` with Staged, ConnectionsBarred and Replaced lets tests stop a restore at its worst points. The tests should pin down four things. A restore killed after staging, or with connections barred, is repaired at the next start, leaving no staged copies and a book that opens. The repair leaves a running restore alone. Abandoned partial backup files disappear on the next backup, while locked ones stay. Embedded files are the owner's only. The existing round-trip test should also pass `&env.book()` as the held connection.